The proxy bypass list needs the same wildcard rules Windows uses in FindFirstFileW: "*" matches any run, "?" matches exactly one character, and ASCII letters match in either case. Today that matcher is private to the file-path code, so the proxy code cannot use it without keeping a second copy that could drift. I want one matcher that both directory listing and proxy bypass checks use, with directory listing behaving exactly as it does now. While touching the file, its formatting should also match the project's wider line limit.

Right now `wildcardMatch` sits next to `appendComponents` as a local helper for the FindFirstFileW emulation. It is recursive. An empty pattern matches only an empty name. A "*" tries the rest of the pattern at every position of the name, including the terminator. A "?" consumes exactly one character. Every other character is compared through `asciiLower`. Those are exactly the rules a bypass entry needs, so I will move the function unchanged into the shared text utilities, after `splitCommandLine`, and declare it in that header with a comment saying it serves both FindFirstFileW and the proxy bypass list.

I am not copying it into the proxy code. Two copies of a recursive matcher would drift apart, and the whole point is that a pattern means the same thing in both places. The directory-listing caller in this file still calls `wildcardMatch` by the same name. I need to check that this file includes the text utilities header once the local definition is gone, and that the old helper probably sat in an anonymous namespace, which would otherwise clash with the now-public declaration. Case folding is ASCII only, so non-ASCII letters still compare exactly. That matches the existing behaviour and is fine for host names. The header comment for the host-extraction helper says callers fold case themselves.

The rest is reformatting with no change in behaviour. The grouped `case` labels in `refusedCharacter` go one per line. The `claimShare` return expression is rewrapped for the longer limit. The stray space in `u'/' )` in `nativePath` is removed. Tests should pin the matcher's behaviour:
- "*" matches an empty name and a trailing run.
- "?" fails on an empty remainder.
- Mixed-case ASCII matches.
- A name longer than a pattern without "*" fails.

A listing test should also confirm directory enumeration still returns the same entries.